When the offline record of a verification can't be written, for example because the disk is full or the log folder is missing, the report should say so. That failure should not turn the stamp's verdict to invalid. Today the record's fate isn't reported at all, and counting it would wrongly condemn a sound stamp.

Today the "offline" step is always reported as noted, whatever happened to the record. Once the step can report OESQX_STEP_FAILED with a reason such as "log folder missing", Finish would treat it like any other failed step. In Finish, any step with OESQX_STEP_FAILED sets `failed`, and that forces OESQX_VERDICT_INVALID. A record that couldn't be kept says nothing about the signature, the seal or the digests, so it must not affect the verdict. I could have used a separate outcome for it, but a failed step is the honest report. The cleaner move is to exclude that one step from the `failed` computation by comparing the step name with strcmp against "offline".

I still count it toward `unchecked` as before. A failed offline step isn't unchecked, so it doesn't move the verdict either. The `result` passed to Finish still counts as before. The test should remove the log folder, verify again, and pin down three things: the step is FAILED with "not kept: log folder missing", Verify still returns 0, and the verdict stays what the stamp earns, which is intact in that test case.